The SIMD paths each spell out their own GCC-style target attribute, and the feature strings drift: some AVX-512 functions ask for avx512f, others for avx512f plus avx512vl, avx512bw, avx2 or popcnt. The spelling also ties the sources to compilers that accept that attribute. Each instruction level should be declared one way everywhere, so the feature sets stay consistent and builds on other toolchains become possible, with results unchanged.

In this file, KeepWithin carries target("avx512f"), and ScanAvx2 and RefreshAvx2 carry target("avx2"). Other files differ. Fetch8 and GridLines8 use "avx512f,avx512vl", WeightedWholeRow512 uses "avx2,avx512f", Classify64Avx512 uses "avx512bw", and CountWindow512 uses "avx512bw,avx2,popcnt". Some helpers also add always_inline. Each function only gets the features its author remembered to list. That is brittle: an inlined helper that needs avx512bw can't be inlined into a caller that only enables avx512f. The raw attribute syntax is also compiler-specific. I'll replace these with one shared macro per level: AVX, AVX2, AVX-512, plus one for always-inline. The project's compiler settings can then decide in one place what each macro expands to. Or it can expand to nothing where the attribute isn't understood. The AVX-512 macro has to cover the union of what the callers use, probably avx512f, vl and bw together with avx2 and popcnt. The AVX2 macro probably needs popcnt as well.

The runtime dispatch must still only choose the AVX-512 paths on processors that have every feature the macro enables. That dispatch code still needs a look. One consequence elsewhere is that kAvx2Lanes in CountWindowWith can end up unused in some builds, so it gets marked [[maybe_unused]]. Tests should confirm that every SIMD path still gives bit-identical results to its plain loop. They should also confirm the build succeeds with each supported compiler.